On a disk that keeps no extended attributes (a FAT stick, many network shares), shrinking a file in an encrypted folder is not protected against a crash. If the process dies partway through the truncate, the file can be left neither at its old length nor at its new one. The wanted outcome is that the next open of that file, even a read-only one, either undoes the interrupted shrink or finishes it. Any bookkeeping the shrink needed must never show up in directory listings and must be gone once recovery is done.

As far as I can tell, a shrink through CZelFsReader::TruncateFile ends up in sector_io, which works in numbered steps that a hook set with sector_io::setStepHook can watch. Crash safety probably depends on a resize record kept in an extended attribute on the data file, under sector_io::kResizeRecord. On a file system with no attributes, that record cannot be written. A kill between steps then leaves nothing for the next open to act on, so the file stays half-shrunk. That is the gap, and it matters because FAT and shared folders are where people carry these volumes.

My plan is to keep the record somewhere that such a disk can always hold: a small file in the volume's root directory. Its name is FolderPaths::resizeRecordName(id), the kResizeRecordPrefix followed by exactly 16 hexadecimal digits. FolderPaths::isHiddenName already keeps the engine's own names out of listings and refuses them as user paths. Covering this name there hides the record from users without touching directory enumeration. I am not refusing truncation on such disks, and I am not moving the record into the encrypted header. The first would break ordinary editing on FAT. The second would need its own crash ordering and would change the file format. A sibling file only needs a create, an fsync, and a later unlink.

Several cases need care. Recovery has to run on a read-only open, because a reader may be the first to touch the file after a crash. It must still roll the file back or forward and then delete the record. The match on record names has to be exact, so that a user's file named like the prefix with four digits, a bad digit, or a ".txt" suffix still lists and opens normally. A disk that has attributes, but no room left in them, probably needs the same file fallback. I also have to keep a record planted behind the volume's back from binding to the wrong file. Those cases belong in the sector-level and mounted tests, not here.

This reader test needs a NoXattrDir, which needs root to mount, so the test skips with the reason when that is missing. I build an encrypted folder in that directory and open it through the reader. Each round writes 1500 random bytes to "doc". It then forks a child that opens the file and sets a step hook that raises SIGKILL at step N, then truncates to 1000. The parent waits on the child. The loop stops once the child exits normally, meaning the shrink got past every step, and ASSERT_LT keeps the step count under 20.

After every round, the test checks three things. The root listing must be exactly {"doc"}. A read-only open must return either the old 1500 bytes or their first 1000, and strictly the first 1000 once the shrink finished. No file with the record prefix may remain in the root.